The Binsearch client trusts whatever the server sends. A search page or NZB answer of any size is read whole into memory, so a broken or hostile server can make the program grow without limit. Every scraped field (id, subject, info, poster, groups, age) can be as long as the page. Very large result pages should still be scraped completely and reasonably fast. Oversized answers should be stopped, leave no partial file, and fail with a clear message: "The answer of the server is larger than N MiB: it was stopped."

Today BinSearch probably collects the whole reply before parsing it, both for the search page fetched with GET and for the NZB posted to the fcgi endpoint. The parser then cuts fields between text markers. Nothing caps how much is gathered or how long a field may get. A field whose end marker is missing runs to the end of the table. A groups cell without "</a>" keeps re-reading the rest of the cell about every four characters, which copies a great deal of data. I also suspect each row is found by searching again from the start of what is left, and that is quadratic on big pages. I want to pin all of this down in tst_BinSearch before and while I fix it.

I have chosen these limits. A search page may be at most 16 MiB and an NZB answer at most 256 MiB, because a real NZB can be large and a result page cannot. Every stored field is cut to 2048 characters. I would rather enforce the limits while the data streams in than check the size after the transfer, since a check at the end still pays the memory cost. An announced Content-Length above the limit should also fail, but I can't rely on that header alone. Chunked answers and answers read until the close announce nothing, so the count of received bytes has to be the real guard. When the limit is hit, the client stops the transfer and sets lastError() to the message. It leaves isBusy() false and, for a search, leaves no results. For an NZB it emits signalNzbDownloaded with the error flag and an empty second argument, and deletes the file it had started writing.

Tests come next. largePageIsScrapedWhole serves 8000 generated rows starting at id 100000. It checks the first and last descriptions and that every id is in order, which catches a scraper that skips or repeats rows. The page builder currently sits in the results table test file. I'll move it into a shared header so both tests build the same page.

fieldsAreBounded feeds the parser rows with one giant field each. The cases are the id, subject, info, poster, a groups cell of 20001 links, a groups cell with no link ends, and an age that runs to the end of the last row. A final case has 1000 rows missing every end marker. For that case the row count depends on how the parser resyncs, so I only require at least one result and the length bound. The subject must come back as exactly 2048 'a's. The long groups cell must still begin with the joined group names, so the cut keeps the front of the field.

oversizedAnswersEndInAnError covers both kinds of answer in three shapes: length announced, chunked, and until close. The announced case sits one byte over the limit. The server generates the body from a repeated pattern, so the test itself holds nothing large. Around the exchange I reset the process's peak memory and require it to grow by less than 64 MiB. That is far below the NZB limit, which proves the data was dropped as it arrived and not buffered first. For the NZB case I use QTRY_COMPARE to confirm the target folder ends up empty, since the file may be removed a moment after the signal fires.

Besides BinSearch, the network manager's read buffer and the browser's NZB capture need matching limits and their own tests. I also need a helper that reads resident and peak memory.